Pages such as the expenses page and the settings page find the user's preferences on their own. Tests therefore cannot be sure which preferences object a page reads. Each page should be given its preferences when it is built, so that the dependency is explicit and tests stay isolated.

Today `ExpensesPage` takes only its body widget, and `SettingsPage` takes only a `WebPageOpener`. Yet both act on preferences. The expenses page picks its title-bar layout from `setUseBottomNavigationBar`, and the settings page shows stored switch values. So each page must reach the preferences some hidden way, probably a shared or global instance. The test fixture's `env.preferences()` only works through that same link. I want the preferences passed in as the first constructor argument. That makes the dependency visible where the page is built, and it lets a test hand in exactly the object it toggles.

This is a signature change. Every place that builds these pages, in the app and in the tests, has to pass the preferences along. The home page test still needs to pin down that bottom style gives the "지출 분석" title bar above the body, with a hidden back button and two `TapArea`s. It must also show that turning bottom navigation off gives no title bar but still a body. That should hold even when `nullptr` is passed as the body.